On the postgres test server, every test that needs an empty account set makes it with "create database" through the engine. The engine sets up each database in a session of its own, which is costly and slows the shared tests. Tests that don't test the making itself should start from a cheap copy of an already-made empty account set instead.

Today CreateDatabase in the shared test fixture always runs "create database name" and then "Use name", and then runs the given DDL. On the postgres server, that create goes through the engine's full database setup each time. Tests that only want an empty database with a schema in it pay that cost for nothing. The helper file is gaining PreparedDatabase, which makes one engine-built database per version of the setup, and CopyPreparedDatabase, which copies it under a server name. So when m_prefix is set (the test server case), I copy into m_prefix plus the lowercased name and assert that the returned problem text is empty. I lowercase because the server's database names are probably lowercase, while the tests call "Use" with the mixed-case name. With no prefix, the old path stays. I also comment that tests which make databases through the engine still do so themselves.

The pg test fixture's CreateAccountSet duplicates this sequence, so it should just call CreateDatabase with MiniSchema(). A test should check that a copied account set opens with "Use" and accepts the DDL, just as a created one does.